Today no test checks what the GRIB client or the update client does when a service presents a certificate that no authority signed. Nothing shows that such a connection is refused. Nothing shows that the user gets libcurl's own reason wrapped in their own language. The tests need an HTTPS endpoint on the loopback address with a self-signed certificate, so that both clients can be pointed at it. It should pick its own port, so it cannot collide with other tests. It should tell the test clearly why when it cannot start, for example when openssl or Python is missing.

The test support code already has a plain HTTP loopback server, TLocalHttpServer, which is a QTcpServer, and a WaitUntil helper that pumps events until a condition holds or a timeout runs out. Nothing in it speaks TLS. To check that certificate verification really refuses an unsigned server, I need a real TLS endpoint with a certificate that libcurl cannot chain to a trusted authority. Teaching the QTcpServer TLS would mean QSslServer and certificate generation in C++. It is simpler to make the key and certificate with the openssl command line into a QTemporaryDir, then run a small Python http.server wrapped in an ssl.SSLContext as a child QProcess.

The port is the main trap. The FTP fixture used to probe a free port with a throwaway TLocalHttpServer and let pyftpdlib bind it later, and another test could take the port in between. Here the Python script binds port 0 itself and prints the port it got on its first line, flushed. I wait with WaitUntil on canReadLine for up to 20000 ms and parse the line with toUShort. A zero result means no usable port. The FTP fixture moves to the same pattern at the same time.

Failures must be readable, not silent hangs. If openssl does not finish within 60000 ms or exits non-zero, I keep its standard error in FProblem. If python3 does not start or never prints a line, I keep the server's standard error. Url returns an empty QByteArray while FPort is zero, and Problem returns FProblem. A test can then assert that Url is not empty and print Problem as the reason. The handler answers GET and POST with 200 and the body "0\n", so a client that skipped verification would see a normal answer, not an error. The destructor kills the child and waits for it, so no server outlives its test.

The GRIB test points both TGRIBClient and TPUSClient at this server. It expects ServiceCertificateRefused from each, and for languages 1 and 3 the wording around libcurl's "SSL certificate problem: self-signed certificate". The client side that produces that code and text probably still needs work elsewhere.